When the program ends while a daemon thread is inside a long cache call with Python's lock released, the process aborts. A job whose work already finished then counts as failed. Interpreter shutdown should leave such threads quietly waiting so the process ends normally.

Today Unlocked releases the GIL with py::gil_scoped_release, and so does the verification path. When the released region ends, the destructor reacquires the lock. If the interpreter is finalizing by then, Python ends the returning thread with pthread_exit. That unwinds through our C++ frames (a lambda, pybind11 glue), and the unwinding aborts the whole process. I can't stop Python from doing this once the thread asks for the lock again, so the thread must not ask.

My plan is a small RAII class, WithoutPython, that calls PyEval_SaveThread on entry. On exit it checks Py_IsFinalizing (the underscored version before 3.13) before calling PyEval_RestoreThread. If the interpreter is finalizing, the thread loops on pause() and never touches Python again, and the process ends with the main thread.

The destructor is declared noexcept(false) to match how it runs inside scopes that may be unwinding. It is defined out of line because it needs unistd.h.

Every release site should switch over. That means Unlocked in this header and the scoped release in Verify.

A test should start a daemon thread inside a long call, let the main thread exit, and check for a clean exit status instead of an abort.